Jobs whose path in the work directory comes within a few bytes of PATH_MAX have no end-to-end coverage. The engine writes the job and applymedia then patches it, each through a temporary file beside it. If either temporary's name were longer than the job's own, its path would go past PATH_MAX and the request would fail or leave stray files. I want the print road test to show that, with a work directory this deep, a request still finishes. The job must also print the right pixels with the right paper code, and only the request's .par and .rtl may remain in the work directory.

The Road fixture builds the controller program in its constructor, right after adding the catalogue. The program then reads whatever registry is already in the bin directory. That leaves no hook for a derived fixture to point WorkingDir somewhere else first. Print also reads the job bytes from dir_.Work(). That only matches the real work directory while the registry leaves it at the default.

For the deep case I need a fixture that writes its own registry before the program starts. A constructor parameter would not do. The derived fixture's values, a 200-byte request name and the work path computed from it, are members, and they are only initialised after the base constructor has run. So I keep the catalogue in the constructor and move program_.emplace into a virtual SetUp. The derived SetUp writes ydesk.reg from the sample registry with a WorkingDir entry appended, then calls Road::SetUp. Print then reads the job from Var("YDNWRK") + REQUEST + ".rtl", the directory the program actually uses. The existing tests are unaffected because Var("YDNWRK") should equal the default work directory.

The lengths have to add up exactly. The common test header that already provides TempNameCases, which now takes a base directory, needs a helper that builds a directory path of a given total length under a root. I ask it for PATH_MAX - 6 - 200 - 5. Adding the slash, the 200-byte name and ".rtl" brings the path to PATH_MAX - 6, and the test asserts that sum instead of trusting my arithmetic. Each name stays under the 255-byte component limit, and so does the .par beside it. PATH_MAX needs <climits>. I also assert first that YDNWRK equals the path I wrote. Appending a WorkingDir block to the sample registry probably overrides an earlier one, but if it did not, the test would quietly run in the shallow directory and prove nothing.

The other sides must hold up too. The replacement code in applymedia, the font cache and YFileReplace must keep each temporary's name no longer than the file's own when the path is tight. Their unit tests now loop over TempNameCases rooted in a real directory, which reach paths a few bytes short of PATH_MAX. They check the directory the case lives in, c.dir, for leftovers. The applymedia test for the longest name folds into a loop over every name and path length.

The road test should pin down four things. The request ends as Finished. The decoded RTL matches the CALS source's pixels. The bytes carry the sheet's paper code, so applymedia really patched the job. A sorted listing of the work directory is exactly the request's .par and .rtl, which would catch any temporary left behind by either writer.